Shuffling and its inverse scatter are slower than they need to be on large arrays. For every position, the loop draws a bounded random index with a rejection loop. That loop first rebuilds a bit mask with a chain of shifts. It then branches on whether each 32-bit draw lands in range, and that happens unpredictably about a quarter of the time. I want both operations to run faster. The output must stay bit-for-bit identical to NumPy's shuffle for the same Mersenne Twister state, so results stay reproducible. This must hold for arrays both below and above 2**32 elements.

At present `shuffle_in_place` and `scatter_in_place` each walk i from size-1 down to 1 and call `generator.interval(i)`. `interval` builds the covering mask by OR-ing max with itself shifted by 1, 2, 4, 8, 16 and 32. Then, depending on whether max fits in 32 bits, it loops on `next32() & mask` or `next64() & mask` until the value is at most max. Almost all real positions are below 2**32, so the hot path is the 32-bit retry loop. A draw fails when it lands between i and the mask, and for this kind of mask that happens often and unpredictably. The `while` branch mispredicts a lot, and the mask recomputation adds a serial chain of shifts on every call.

My plan is to turn the retry into plain data flow. I'll write one driver, `for_each_partner`, that both callers use. Each step draws once. If the draw is in range, the step reports the partner and moves i down. If it is rejected, the step reports j == i and leaves i where it is. A swap of values[i] with itself is harmless, and in scatter the later accepted draw overwrites partners[i]. So the extra callbacks change nothing, while both the accept choice and the decrement compile to conditional moves. The sequence of generator draws stays exactly the same as before, which is what keeps NumPy parity. The mask comes from `std::countl_zero` on the 32-bit value of i, which is why `<bit>` has to be included. I considered keeping `interval` and only swapping in countl_zero. That would still leave the mispredicted loop, which is the main cost.

Positions above UINT32_MAX still need 64-bit draws. So `interval` becomes `wide_interval`, with the 32-bit branch gone, and it is only used by a leading loop that runs while i > UINT32_MAX. When i drops to UINT32_MAX, the branchless loop takes over, and the 32-bit cast of i is exact. Sizes below 2 return early, which also keeps `size - 1` from wrapping. `wide_interval` no longer handles max == 0, but nothing calls it with a value that small. I should still check whether anything else in the project calls `interval`.

Tests should fix the exact output permutation against NumPy's shuffle for a known seed, across several sizes. That should include sizes whose last index sits just above and just below a power of two, where rejections are most and least common. Scatter must still invert shuffle. The boundary at 2**32 is impractical to test with real data, but I can run the driver with a cheap callback on that size to check that the draw sequence matches the old one.